The multithreaded halftone engine's hand-off between the line call and its worker pools has become hard to follow and hard to test. The line call decides per line how many tasks to hand to workers and how many to run itself. It also steals back untaken tasks, and waiters tune their polling from recorded histories. Tests have to sweep every split of tasks. I want a plain scheme instead. Workers run a line's tasks, the line call waits for them, and every waiter polls only briefly before it sleeps. Pages must stay identical to the inline kernels, so the engine is easier to trust and maintain.

Today each `MthPool` carries a small lock-free protocol. A task is taken by first reserving one of `pending` with a compare-exchange loop and then swapping its slot in the `claim` array from ready to taken. `unfinished` is counted down without the lock, and the lock and condition variables serve only threads that actually block. Those threads are tracked through `sleepers` and `callerBlocked`. `releasedAt` and `finishedAt` stamp times for the `WaitHistory` in `callerWaits`, which decides how long to poll. On top of that, `MTH_CONTEXT` holds `m_iShared`, `m_bAdapt`, `m_iCleanLines`, `m_iProbeLines` and `m_bProbing`. Together they shrink or grow the number of tasks offered per line, depending on whether the line call found offered tasks untaken and ran them itself.

The root cause of the trouble is the stealing. Because the line call may run an offered task itself, each task needs an atomic claim, and the reservation must always be followed by a successful claim. That is why `TakeTask` loops until it finds one. Adaptation then makes the schedule depend on timing, which is why the tests fix `shared` to 0, 1, 2, 9 and -1 to cover every split.

I could keep the claims and drop only the adaptation, but the claims exist for the stealing, and the histories exist for adaptive polling. The simpler design is to put the tasks, the counts and `stop` under `lock`, with both condition variables broadcast. `pending` and `unfinished` stay atomic only so that a waiter can poll them before it blocks, and they change only under the lock. Polling becomes a fixed bounded duration: a short one for idle workers between lines, and a longer one for the line call. The line call's spin covers a line's last channels or its conversion, which takes longer. This way the `sleepers`/`callerBlocked` bookkeeping, the `claim` array, `stolen` and the history all go away, along with the include of `services/spin_wait.h` in this header.

I still need to handle some edge cases. A stop that arrives while the line call waits must still end its wait. A task queued just as a worker gives up polling must not be missed, which holding the lock while checking before waiting covers. With no adaptation, the line call no longer runs channel tasks itself, so a line's cost now depends on worker availability. That is accepted for the simpler scheme.

Beyond this header, several places must change with it. The engine source drops `TakeTask`, `FinishTask`, `OfferTasks` and `WaitForPool` in favour of lock-based waits. The event class loses `m_setAt` and `m_waits` and simply calls `SpinWaitFor` with a fixed bound. The spin-wait header itself probably needs a look so that it no longer offers the history. In the tests, `RoutinePage` and `RoutinePageOf` lose the `shared` parameter. The key test should still pin down that pages match the reference kernels line by line for 2 and 12 processors, with the split loop removed.